Two commands, the one that plays a WAV file and the one that sets a microphone signal from a file, each carry their own copy of the check that the file exists and the reading of it. Both must keep rejecting a missing or unreadable WAV with the same messages, and the logic should live in one place so future commands behave the same.

Right now SetSignal, after ruling out a sine frequency, checks std::filesystem::exists on the argument. If the file is missing it throws CommandError "FILE: no such file". Otherwise it calls ReadWav and throws its error text. RunPlay has the same block, differing only in its variable names. I want a single ReadWavArgument in the shared command code, declared in the command header next to StartRig and FinishRig, that returns the Pcm or throws. That means the header has to include Audio.h for Pcm. Each call site becomes one line, and the <filesystem> include moves to the shared file. I considered folding the existence check into ReadWav itself, but that is a general audio routine, and the "no such file" message is a command-level concern.

In RunPlay the local error string was also used later by WriteWav for --out, so I have to declare it again inside that branch. In SetSignal the empty-bytes check for unsupported formats stays where it is. Tests should pin that both commands still print "X: no such file" for a missing path, still pass ReadWav's reason through for a malformed file, and that play --out still reports write failures.